The splash screen and the wizard pages hard-code their colours as literal RGB values inline in the paint code. Examples are the engraved shadow and highlight, the title and version gradients, the publisher text, and the progress bar's frame, ground, fill and text. The same colours appear in several places, and a scheme change means hunting through paint routines. I want every colour the installer draws with to be defined once, in a single palette that all the Qt widgets read from. The on-screen appearance must stay exactly as it is today.

In the splash file, DrawGradientText builds its "divot" effect from two translated copies of the text path. One is filled with a translucent black at offset (1, 1), the other with a translucent white at offset (-1, -1), and then a vertical gradient fills the text. TSplash::paintEvent passes literal QColor pairs for the title ("Software ZELMORIC Installer 3.6") and for the version line, and sets a literal pen for the publisher line drawn at (350, 440). PaintProgress draws a grey frame over a translucent dark ground and fills a left-to-right gradient proportional to progress_. It then writes ProgressText in Qt::white. None of these values has a name, so nothing ties them to the rest of the installer's scheme.

The wider effort moves colours into a shared palette header in the wizard layer, holding plain TColour values with red, green, blue and alpha. The Qt helper header gains ToQColor for painting and StyleColour for style sheets. Here I replace each literal with a named palette entry converted through ToQColor. The entries are the engrave dark and light, the title top and bottom, the version top and bottom, the publisher text, and the progress frame, ground, left, right and text. I keep the conversion at the call site rather than caching QColor constants in this file. That keeps the palette free of Qt, so it can live beside the control table and be checked without a widget toolkit. I could collapse the repeated gradient pairs into a helper struct, but it would add indirection for two calls.

Alpha is the edge case. The engrave colours and the progress ground are translucent (160, 60 and 200), so TColour must carry alpha, and ToQColor must pass it through rather than defaulting to opaque. The progress text entry must equal Qt::white. The version gradient runs from pure yellow to a pale cyan-white, and that ordering must be kept. StyleColour's name() drops alpha, which is fine for the style-sheet colours elsewhere. It would be wrong for any translucent entry, though, so those must only ever go through ToQColor. This file also needs to reach the header that declares ToQColor, so I should check whether it already includes it.

Other widgets change alongside this: the smooth label shadow, the params and finish pages with their group frame and progress-bar style sheets, the welcome accent, the main window colour, and the page background. A test should pin each palette entry to the exact RGBA it replaces, for example the progress left (0x00, 0xD5, 0x80) with full alpha and the engrave dark (0, 0, 0, 160). It should also check that ToQColor round-trips alpha. Ideally it would render the splash before and after and compare pixels, proving the look has not changed.